When the interpreter rejects a program, it prints a bare line such as "parse error" or "parser stack overflow". It does not say where in the source the problem is, what token it met, or what it expected there. Users are left hunting through their code. The diagnostic should point at the file, line and column and show the source line with a caret. It should also explain the likely cause, for example a string left open several lines earlier.

This extra help should appear on a terminal and be controllable with RILL_DIAGNOSTICS=1 or RILL_DIAGNOSTICS=0. Output that scripts parse must keep its first line unchanged.

Today the error header exposes only `issue_line`, `report_error`, `set_exit_cleanup`, `fatal_error(const char*)` and the interrupt machinery. A fatal error writes one line to stderr, runs the clean-up and exits with status 1. Nothing knows the source name, the line a token starts on, or how to render an excerpt. The parser and scanner need a shared, small vocabulary for this:
- `token_line`, kept by the scanner and starting at 1.
- A source name set by the driver, defaulting to "<stdin>".
- `located` to build "FILE:LINE:COLUMN: text". A column of 0 drops the column, and a line of 0 drops both.
- `source_excerpt` to draw the line with a caret, marking cut ends with "...".
- `help_wanted` and `write_help`, so the help is gated in one place.
- An overload `fatal_error(text, help)` so scanner fatals can attach help without changing the first line.

I am keeping help separate from the first line, rather than rewriting the messages, because tests and scripts probably match on that first line.

The caret needs care with the characters before it. Tabs stay tabs in the marker line so alignment survives on any tab width. UTF-8 continuation bytes add no column. Other control characters are shown as '?' so they cannot move the cursor.

`help_wanted` caches its answer once. "1" forces help on, "0" forces it off, and otherwise it falls back to `isatty` on stderr. `write_help` flushes stdout first, so the two streams stay in order.

Tests should pin down:
- The exact first line, unchanged.
- That help is absent when RILL_DIAGNOSTICS=0 or stderr is not a terminal.
- That help is present when RILL_DIAGNOSTICS=1.
- Caret placement with tabs and multi-byte characters.
- The `located` forms for a line or column of 0.